When a clip closes and the preview was not running beforehand, the clip's last frame stays on screen. Also, a clip with no video reports an invalid size rather than 0 × 0. After closing, the display should clear, and picture-less clips should report an empty size.

Right now restorePreviewAfterClip resets previewBeforePlayer_ with std::exchange and restarts the preview only if that flag was set. When the flag is false it does nothing, so whatever listens to frameReady keeps showing the clip's last picture. To clear it, I emit frameReady with a null QImage in the else branch. This uses the signal consumers already handle and avoids adding a separate "clear" signal. I'm assuming the receivers treat a null image as "show nothing", and I should check that they do. When the preview does restart, its own frames replace the old one, so that path stays as it is.

playerVideoSize currently returns playerVideoSize_ unchanged. For an audio-only clip that is probably a default QSize, which is invalid (-1 × -1). I normalize any invalid size to 0 × 0 in the getter instead of changing every place that assigns the member. Tests should check two things: that closing a clip with the preview off emits exactly one null frame, and that an audio-only clip reports 0 × 0.